Uninstalling an app whose bundle sits in a folder the user cannot write to, such as the system Applications folder, does not work. The bundle is quietly left in place while its leftovers go, and the user is never told. Such a bundle should go to the Trash through a single administrator prompt, before anything else. It should never count toward the freed space, and a failed move should be reported. A bundle that has already vanished should not prompt at all. System-wide startup items need the same care, and tests should pin all of this down.

In `AppState::uninstallSelected`, the code looks for the selected bundle among the cleaner's entries. If a file-local `deletable` check says the user may not remove it, the bundle is erased from the entries. The comment there says it is moved with administrator rights first and never counted, but nothing does the move. The bundle is just dropped: the leftovers go to the Trash, the app stays, and no message explains why. `removeEmptyParent` has a similar gap: it ignores a failed `unlinkat` on the emptied parent folder.

The fix is to make that comment true. When the bundle still exists and the user may not delete it, it should be moved through the administrator path (`AdminFiles::moveToTrash`). On failure the reply becomes "Não removido: %@", and the bundle is then dropped from the entries as before, so it is never counted either way. I want the `deletable` logic to live in FS as `FS::isDeletable` rather than stay private to this file, so the test can assert the precondition with the same rule the code uses. A second check is needed: if the bundle vanished between selection and uninstall, `FS::exists` is false and no prompt should appear, because there is nothing to move. For the parent folder, a failed removal should fall back to `AdminFiles::removeEmptied`.

Testing is the awkward part. CI runs as root, and for root every folder passes the writability test, so an ordinary read-only folder proves nothing. Setting the immutable flag on the test's Applications folder with `FS_IOC_SETFLAGS` stops even root. I'll write a small helper that opens the folder with `O_DIRECTORY` and toggles `FS_IMMUTABLE_FL`. The test skips when the file system or the process can't do this, and a scope guard clears the flag so the temporary tree can still be removed. Because the folder stays immutable even for the privileged helper, the recorded administrator command "succeeds" but the move itself fails with EPERM. That conveniently exercises the failure message.

The locked-bundle test should pin several things. The exact single command handed to the administrator prompt is the encoded `Shell::rootHelperLine` for one `RootOp::moveToTrash` of "Locked.app" from the Applications folder into `trashFilesFolder()`. The message is "Não removido: %@" with EPERM's text. The cache leftover reaches the Trash. `celebrate()` reports zero apps and exactly the leftover's size. The app stays selected, with its file list gathered again down to just the bundle. The leftover's size has to be read before the folder is locked.

The vanished-bundle test creates and selects an app, then deletes its tree before uninstalling. It checks that no administrator command was recorded, no message was set, the selection cleared, and the app list is empty.

Startup items in the system LaunchAgents and LaunchDaemons folders also go through one prompt. That prompt should boot the job out of its domain, `gui/<uid>` for agents of every user and `system` for daemons, with errors discarded, and then run the same helper move. I still need to look at how `removeAgent` builds that command today. The test covers both outcomes. A dismissed prompt gives "Não removido: Cancelado", leaves the file, keeps both items, and emits one `agentsChanged`. A granted one removes the daemon, shows the "desativado e movido para a Lixeira" message with its label, and leaves the plist in the Trash. I'll use one XML and one binary plist so both formats are parsed along the way.